The main dialog's list can only ever show the user view's four columns (name, size, view, description), and only the dialog itself can set them up. When the list needs to show a user's videos, or a placeholder while a fetch is still running, it needs a different set of headers, and any rows and extra columns from the previous view must be gone. Code other than the dialog should be able to switch the list between these layouts cleanly, with every column sized to its caption as now.

Today `CMainDlg::SetupListColumns` builds a caption list from `kUserColumns`, sets the column count on `m_list_view`, applies the header labels and sizes each section to the caption's horizontal advance plus 15 pixels. It is a member function hard-wired to the user captions. It does not clear existing rows, so reusing it for another layout would leave stale items.

I'll move the logic into a free function that takes a `QTreeWidget&` and a choice of column set, declared in its own header so paging and fetching code can call it without reaching into the dialog. It first clears the list and sets the column count to zero, then applies the chosen captions. That way dropping from four columns to the two-column fetching layout really leaves two. The caption arrays differ in size, so a small helper returns a `std::span` over whichever array applies. Its switch falls through to the fetching set after the switch rather than having a default, so the compiler can still warn about unhandled values while every path returns something. The width rule stays the same, and `SetupListColumns` becomes a one-line call for the user view, so existing callers are unaffected. This file now includes its own header first.

Callers that currently rebuild the list by hand probably need to switch to the new function, which still needs a look. A test should pin down switching from the user view to the fetching view: the column count drops to two, the items are gone, the header texts match, and each section is as wide as its caption plus 15.